The Find records, Query Data Base, Select FTP Host and About windows each carry their own copy of the logic that disables the main window while they are open and re-enables it when they close. The copies have drifted apart: only the About box reactivates and refocuses the main window on close. These windows should share one consistent behaviour.

Today TSeekForm, TQueryForm, TSelHost and TAboutForm are each a plain QWidget built as a top-level tool window. Each keeps a QPointer to the main window and overrides showEvent and hideEvent. On show it calls setEnabled(false) on the main window, and on hide it calls setEnabled(true). Only TAboutForm also calls activateWindow and setFocus, and only it has a FormShow hook. TSeekForm resets cbType to the first entry inside its showEvent. I want a single DialogWindow base in app/DialogWindow.h. It takes the main window and optional window flags, does the show and hide work, and exposes a virtual FormShow and a mainWindow() accessor. TSeekForm then overrides only FormShow. TSelHost's CurrentHost switches to mainWindow(), and its eventFilter chains to DialogWindow.

A base class suits this better than a helper each form calls, because all four share the same lifecycle. TAboutForm still needs its frameless, stay-on-top flags passed through. DropDownCombo lives in the seek form's header, so I move it to its own DropDownCombo files so it is not tied to one form. I want tests to show that the main window is disabled while any of these windows is shown and enabled again after hide. They should also check that the seek form's type combo resets to index 0 on each show. Whether all four forms now refocus the main window on close depends on what DialogWindow does, and I still need to check that.